The update dialog's version query still needs its failure cases pinned down. When the unit hangs up on accept, after the headers or without answering, cuts off its answer or headers, answers with a server error, or answers with a redirect, the dialog must ask exactly once on a single connection. It must not retry, follow the redirect or reconnect, and it must leave the version field empty without showing a message. The version tests also force "no proxy" for the whole application, which hides whether the dialog reaches the unit directly. They should stop doing that.

The version tests today set the application-wide proxy to NoProxy in initTestCase, with the comment "Straight to the fake, never through a proxy." That makes every test pass even if the dialog would pick up a proxy from the environment on its own. The unit sits on the local network, and the dialog should talk to it directly by itself. A test-wide override hides exactly the thing that should be checked. So I drop initTestCase and the QNetworkProxy include here. The upload tests drop the same override, and a proxy-from-the-environment check is planned there. Whatever makes the direct connection has to live in the dialog's own networking, which probably still needs a look.

The existing versionQuery cases mostly cover answers the dialog reads. What is missing is how many times it asks when the exchange goes wrong. The network stack may quietly resend a GET when the connection drops before or during the reply, and it may follow a 302. With a redirect to the same path on the same fake, a follow would look like a second request. Either behaviour would mean the unit is queried more than once behind the user's back. A redirect followed elsewhere could also fill the field from a place the user never pointed at. So the new test counts connections and request lines instead of only looking at the field.

The cases come from the fake's existing responses plus its close-on-accept switch. With close-on-accept the request never gets read, so zero GET lines are expected. In every other row exactly one request line is expected: hanging up after the headers, hanging up after the whole request without answering, a body shorter than its Content-Length of 40, headers cut mid-name, a 500 whose body is otherwise a valid version answer, and a 302 pointing back at /version. The 500 row matters because the body would parse. The dialog must look at the status, not only the JSON. In all rows the field stays empty and the modal closer records no box, because a unit that cannot answer should not interrupt the user.

For timing, I wait with QTRY_VERIFY until isQueryingVersion() is false. Then I wait for the fake to see no open connections before counting. A retry issued just after the first failure would then still show up as a second connection or request line instead of slipping past the comparison. Response needs Q_DECLARE_METATYPE to travel through the data table.

The test should pin down connectionCount() equal to 1, and requestLineCount() both overall and for "GET" equal to the row's expected count. It should also check an empty version text and closer.count() of 0. If the dialog retries or follows the redirect, these counts are what catch it.